Writing PNG pictures spends too much time in libpng and zlib. Their strategy and filter knobs hardly matter for subtitle pictures, which are long runs of transparent pixels in few colours. What is wanted is faster PNG output that is also smaller at comparable speed. The production writer should no longer depend on libpng. Full-frame pictures, which are mostly transparent rows, should keep the fast run-length path. Decoding is needed only to check test output.

Today the PNG settings carry a zlib level, a flag for the Z_RLE strategy and a flag for libpng's adaptive filters. When the strategy is run-length and filters are off, the program's own run-length deflater writes the picture. Otherwise the picture goes through libpng with a setjmp-guarded encoder and a sink that copies bytes into a vector. DecodePng also lives in this header and is used only for checks and tests. I want to write the PNG chunks myself and hand the pixel data to libdeflate. Its levels run from 1 to 12. Allocating a compressor costs more than deflating a small picture, so I keep one per thread and rebuild it only when the level changes. This drops strategy and filters, leaving a level and a single runLength flag. runLength picks the run-length deflater, which is about twice as fast on mostly transparent full-frame pictures and gives about a third more bytes. The rendering settings probably turn it on when cropping is off.

DecodePng leaves the public header and moves into the test support code. There it still reads through libpng, so a reader separate from the writer checks each round trip. The round-trip test should cover the defaults, DefaultPngSettings, level 12 and the run-length path, with both RGBA and indexed pictures. That way the chunk layout, palette and tRNS handling are checked for both deflaters. The comment on DefaultPngSettings also needs rewording, because it can no longer speak of zlib's and libpng's defaults.